When two office accounts share one base, a report document that one account makes and another later updates can become unwritable for the first. Each save writes a new file owned by whoever saved it, taken beside the old and renamed over it. With a 022 umask that file, and any report folder made for it on the way, ends up without group write and possibly in the account's own primary group. The other account's word processor then cannot save the document. Every file and folder made this way should carry the folder's group and group write, so either account can keep working on it.

Today a report document is written as a fresh file next to the old one and renamed over it. After the rename the document belongs to the account that wrote it. Its group and mode come from that account's primary group and umask. The same holds for report folders such as GA and GA/GA000001 made on first save. With umask 022 the group gets no write bit. The setgid bit on the shared root probably carries the group down to new entries, but group write is lost. So the second account's update locks out the first.

The fix belongs in the platform's shared-access code, which already has TakeAccessOf for copying a model file's access. I don't want to copy access from the old document, because on the first save there is none. I'd rather take the parent folder as the authority: its group, and group bits mirrored from the owner bits. That should happen only when the folder itself is group-writable and not sticky; otherwise nothing is shared. Directories also keep the folder's setgid bit so nesting continues. Regular files drop setuid and setgid. The change is made by name with lchown and fchmodat plus AT_SYMLINK_NOFOLLOW, like TakeAccessOf, and only on a regular file or directory found by lstat. A path that is a link is left alone. For missing folders I need a way to create the chain and share each newly made level. The report writer then has to call both: once on the folders before writing, once on the renamed-in document.

Edge cases: the folder's group may differ from the file's, so the group is changed before the mode. Failing calls are ignored, as TakeAccessOf does, because the write itself already succeeded.

The test runs the account-base helper as two real accounts with the shared fixture. First it copies the QEP template into the base and shares it 0660. The first account saves GA/GA000001/VG000001.docx. Then GA and GA000001 must be in kOffice with group rwx, and the document in kOffice with group rw. The second account must find the document writable. Next the second account saves it again, and the file's owner must now be the second account's uid. That confirms a new file replaced the old. It must still be group-shared, and the first account must find it writable.